Saving a sound with a very high sample frequency can produce a WAV file whose bytes-per-second field is silently wrong. The header stores that rate in 32 bits, and today it wraps around when channels × bytes per sample × frequency is too large, so the file claims a nonsense rate. The rate should be written exactly whenever it fits. When it cannot fit, the save should be refused with a clear message to the user and leave no file behind, rather than producing a broken file.

In WriteWaveFile the header's byte rate at offset 28 is computed as channels × bytes cast to uint32, times Freq cast to uint32. The product is taken in 32-bit unsigned arithmetic, so it wraps silently. Stereo 16-bit at 1073741824 Hz gives exactly 2^32 and wraps to 0. A negative Freq becomes a huge unsigned value. The function already guards the data size against UINT32_MAX - 36 just above, but nothing guards the rate.

I will compute byteRate once in 64 bits from frameBytes and Freq. I will refuse the save when Freq <= 0 or byteRate > UINT32_MAX, and put32 will then take that checked value. The refusal needs its own text, so the user learns the frequency is the problem and not a read-only file. I will add a message constant next to the other wave texts, show it under the existing write-error title with an information icon, and return false. I am not routing this through writeFailed(), because it is not a file-system failure; that helper probably shows the "cannot open file" text. The check must run before the file is opened, so a refused save creates nothing.

The test should cover the boundaries. Mono at 2147483647 Hz should give rates 2147483647 for one byte per sample and 4294967294 for two. Stereo 16-bit at 1073741823 Hz should give 4294967292, and at 1073741824 Hz it must be refused. Stereo at 2147483647 Hz must be refused for two bytes per sample but give 4294967294 for one. Each written file should have exactly that rate at bytes 28 to 31 and read back with the same Freq. Each refused case should leave no file and show exactly one message with the new text.